The "EnvironmentChecksAndUsageErrors" tests for polyphase_export, wallet_floor_job and credit_mode_sweep each carry their own copy of the same table-driven harness. Each copy repeats the case struct, the run loop, the check that no secret shows up in any output, and the final check that the mediator saw no calls. The copies also carry leftovers that don't belong, such as program-name constants for other tools and polyphase-specific arguments and cleanup in unrelated tests. I'd like one shared way to express these CLI error cases. Each test should then list only its own cases, and the checks should stay identical everywhere.

Each tool's error-handling test currently defines a local `Case` struct holding a program name, args, env overrides, an expected status and an expected stderr fragment. It then loops over the cases. For each one it builds `f.env()`, applies the overrides, calls `run`, and checks the status and that `r.err` contains the expected text. It also checks that none of "flows-secret", "backend-secret" or "token-secret" appears in stderr or stdout. After the loop it removes `/tmp/meterops-pe-unused` and asserts that `f.sim.journal()` is empty. This block looks like it was split out of one combined test. Every copy still declares `tdb`, `cms`, `wfj` and `pe`, and also `pe_args`, even where nothing uses them. The wallet and credit-mode tests also delete the polyphase temp folder.

The real need is a single definition of what a "CLI usage or environment error" test checks. If the secret-leak list or the journal assertion changes, it should change in one place. I'll put a helper next to `Fixture` in the shared test header. It takes the fixture, the program name once, and a vector of cases. Because every case in a given test targets the same binary, the program name no longer has to be repeated in every case. So the case type drops the `prog` field and keeps args, env overrides, status and expected stderr text. The loop body stays exactly as it is, with `prog` taken from the parameter. The journal-empty assertion moves into the helper, after all cases run, so that every caller keeps it.

I considered keeping a program field on each case, which would allow a mixed table. No current test mixes programs, though, and that would let the unused name constants survive. A gtest fixture class was another option, but these tests use plain `TEST` with a local `Fixture`. A free inline function that takes `Fixture&` fits without restructuring anything. The header now uses `EXPECT_*` macros, so it has to include gtest itself rather than rely on include order in the test files.

The temp-folder cleanup is specific to polyphase_export, so it stays in that test, after the helper call. That means the journal check now runs before the folder is removed instead of after. Removing a folder doesn't touch the simulator journal, so the order shouldn't matter. `pe_args` also stays only in the polyphase test, where two cases use it. In the other two tests the dead constants, `pe_args` and the stray `remove_all` all go away. Env overrides still distinguish `std::nullopt` (unset) from `""` (empty), because the helper assigns them into the env map the same way as before. I should check whether any other test in the project copied this harness and can move over too.

There's no new behaviour to test. The existing cases are the test. What matters is that each one still asserts the same exit status, stderr fragment, absence of secrets, and an empty mediator journal. The failure messages still prefix the program name, so a failing case stays easy to trace to its tool.